The viewer can only open a settings file through File, Open. A file named on the command line is ignored, and a file dropped on the window does nothing. Both should open the file exactly as if it had been chosen in the dialog: any error appears in the usual error box and the current outline stays as it was. A command-line file should also be the one the next File, Open offers. Without this, the viewer cannot serve as a file association or a drop target, which is how most people expect to open files.

Right now the window class publicly inherits the generated form class, so every menu, action and the tree view are public data members, and OpenDialog and hlpMain are public raw pointer fields. The only way to load a file is Open1Click, which runs the chosen file through the application's dispatch. To reuse that path for a dropped file and a command-line file, I need a public OpenFile(path) that runs the same dispatch. The load-and-build work goes into a private LoadAndBuild, so an error reaches the error box and the outline is untouched. OpenFileFromCommandLine first makes the path absolute against the current folder, so a relative name works. It also leaves the dialog set to offer that file next, as a confirmed choice would.

The drop helper and the command-line entry will both include the window's header, and pulling the generated ui_main.h into it causes trouble. That generated code names its window FrmMain, like the global, so it has to be included before the global is declared. I will forward-declare Ui::TFrmMain, hold it in a unique_ptr, and include the generated header first in the source file. Because the form type is incomplete in the header, the destructor has to be defined out of line. Copying is deleted explicitly. tvSettings, OpenDialog and hlpMain become const accessors. The menus, actions and tool bar stop being members and are found by object name.

Tests that touched the members must switch to the accessors or to findChild by name, and init should check that every named menu and action exists. Tests should pin down several things. A missing file reports an error and leaves the outline unchanged. A dropped file builds the outline. A relative command-line path resolves and opens once the window shows; main defers that open with a zero-delay timer so it happens after the event loop starts.